The Paragraphs choice in the content settings is getting a fourth option, Markdown, added after "unformatted". Projects that store a paragraph number beyond the old last choice must keep showing "unformatted", as the project file already reads them. They must not suddenly show Markdown.

Today RadioGroup::setItemIndex clamps anything below -1 to -1 (nothing chosen) and anything at or beyond count_ to count_ - 1, the last button. That worked while "unformatted" was last. Once Markdown is appended, an out-of-range number would land on Markdown, while the project file still reads such a number as unformatted. The form and the stored meaning would disagree, and the next edit could silently switch a project to Markdown. Reordering the choices isn't an option, because the saved numbers index them.

I'll give RadioGroup a per-group override for out-of-range values, with -2 as the default meaning "the last choice". setItemIndex uses the override only if it lies within -1..count_-1 and otherwise falls back to the old clamp, so other groups behave as before. The paragraphs group sets it to ParagraphMode::Unformatted. A test should pin down three cases: an index of count_ or above selects unformatted, an index of exactly count_-1 selects Markdown, and -1 still clears the group.